The text-decoding code, decode_text and the charset handling used for multipart text fields, lives inside the server module, even though it is general-purpose. Other parts of the codebase should be able to use it without depending on server. It should become its own text component, and upload handling should keep decoding fields exactly as before.

Right now the upload code includes server/text_decode.hpp. In end_part, for a PartRole::text part, it calls decode_text unqualified on r.part_text.value with r.part_charset. It wraps the result and the oversized flag in a TextField and stores that in r.fields under the part's name. The unqualified call only works because decode_text sits in fennimo::server, the same namespace as this file. Nothing about decoding is server-specific, so I'm moving the header and implementation under text/ and into fennimo::text.

In this file that means swapping the include to text/text_decode.hpp, which also keeps the include block sorted. It also means qualifying the call as text::decode_text, since it will no longer be found in fennimo::server. I could add a using-declaration instead, but an explicit qualifier shows where the function comes from. The decoding test moves with the code and changes namespace, and its assertions stay as they are, so those existing cases still pin down the behaviour. The build files, and any other callers of the old header, still need a look.